Two problems in the text routines. The undefined-character warnings from MESSAG and XMESS print the character's Unicode value as a plain number. For anything above ASCII this is wrong or useless: € appears as "ASCII=***" in the three-column field and as "8364" from XMESS. The warning should name the character's byte in code page 850, which is the code page of the model files, and fall back to a readable Unicode number when that code page lacks it. Separately, calling CHARSP again with the same value widens the spacing each time. Repeated calls should give the same spacing.

Today both warnings format the raw char32_t with detail::fmt_int. The field width is 4 in XMESS and 3 in MESSAG. A code point such as 8364 overflows the three columns and prints asterisks, and even where it fits it is not the byte a user sees in the model's files. Those files are in code page 850, so that byte is what the warning should report. platform::cp850_byte is now available and returns an optional byte. I'll write a small helper that right-justifies that byte at the caller's width, so ASCII output like "  1" stays as it is. When the character has no code page 850 byte, the helper emits "U+%04X" via snprintf. The test should pin down four cases: € giving "ASCII=U+20AC" and "Character:U+20AC€", ▀ giving "ASCII=223", and the control character still giving "  1". It should also check that ▀ draws the same as the other undefined cases.

The CHARSP problem comes from how it derives ChSpace. It calls XMESS("m", 1), and XMESS adds s.char_gap to each glyph's width. So, probably, once a spacing is in effect, a second CHARSP folds the old spacing into the new one and the gap keeps growing. I'd rather not reset the state before measuring, because that would temporarily change state XMESS reads. Measuring the glyph directly is simpler: take glyph_width(glyph_of(U'm'), "CHARSP") and scale it by s.text_vscale, which is probably the same scaling XMESS applies. That gives the proportional width of "m" independent of the current spacing.

The test should call CHARSP(1.0) twice and expect XMESS("AB", 2) to stay at 2 × (1 + 2.4) both times, then check that CHARSP(0) restores 6. The code page detection and to_utf8 rework in the other files is unrelated to this file beyond the new cp850_byte.